Several test files each define their own copy of the same setup code. One builds a single-note MIDI file by hand. Others define a near-identical class that points the machine-wide data folder at the built content. These copies drift apart and invite mistakes. Move them into shared test helpers so each test uses one definition.

The renderer test fixture builds its MIDI input inline in SetUp. It holds one A3 note-on at velocity 100 at tick 0 and a note-off at tick 960, with 960 ticks per quarter note, and it asserts that writeTo succeeds. Other tests will probably want the same one-note file, so I am moving it into the header next to runRenderer and peakOf, as a function that takes the target file and returns a bool. I return a bool rather than asserting inside it, so the caller keeps ASSERT_TRUE and a failure points at SetUp. I also check stream.openedOk() before writing. The old code skipped that check, so a stream that failed to open would only show up through writeTo.

The BuiltContentFolders class has the same problem. Three test files each define it; one has a default constructor using builtContentFolder() and two take the folder as an argument. I am giving the shared version a default argument so both kinds of caller compile. Each file then pulls it in with a using-declaration. A test should still show that the renderer fixture produces an audible note.